When the preview records the desktop, the recording draws its camera bubble beside the picture rather than where the bubble window actually sits on screen. If the user drags the window, the recording's bubble stays where it was. The recorded bubble should sit over the window and follow it as it is dragged.

Right now BubbleWindow keeps no record of where it is. Make receives x and y but only hands them to the X server. Drag calls XMoveWindow with the pointer's root coordinates minus the grab offset and keeps nothing. So nothing outside the window can ask where it is. I could query the server with XGetGeometry or translate coordinates every poll, but that costs round trips and, for a reparented window, probably gives coordinates relative to the frame. It is simpler to store m_x and m_y: set them in Make, update them in Drag before moving, and expose them through Position() as a pair.

The header needs <utility> for std::pair. On the other side, PreviewLoop can compare Position() after each event with the last place it saw. It fires a callback only on a change, so the recording moves its overlay only when the window truly moved. A test should check that Position() reports the placement from Make, and then the dragged corner after motion events. Only the last motion event of a burst counts.